The server settings screen and the RDW connection disagree about the Compression setting. The screen ticks the box for "True" in any letter case or for a non-zero number such as "1". The connection, however, only compresses when the text is "True", ignoring case. So a configuration saved as "1" shows compression as on, yet the connection runs uncompressed. Both places should read the setting the same way, so what the user sees is what the connection does.

Today TModelConnectionRDW::Settings sets compression only when Compression() compares equal to "True", ignoring case. The settings view has its own local helper, verdadeiro. That helper accepts "true" in any case, or any text that parses as a non-zero double. The two rules split on numeric values like "1", so the checkbox and the actual connection disagree. I could widen the comparison in the connection and leave the view's helper alone, but that keeps two copies that can drift apart again. Instead I'll move the rule into the config mapping namespace as mapping::Switch, next to the other text-to-setting mappings, and have both the view and Settings() call it. I'll delete verdadeiro from the view.

While moving it I'll trim the text first. Padded values like " True" then still count, which matches the intent of reading the setting leniently. Empty text fails both checks and stays off, as do "False" and "0".

The test should be data-driven over "True", "true", "1", "False", "0" and empty. For each value it should check Switch directly. Then it should save a configuration with that Compression text plus a valid pooler host and port, so Settings() doesn't raise for a missing address. Finally it should build a TModelConnectionRDW and confirm Settings().compression matches. That pins the screen and the connection to one rule.